Several tests write scratch files and folders under the gtest temporary directory with fixed names, such as the bridge config, the Ctrl-C watch folder and the no-module config. When two test binaries, or two copies of the same suite, run at the same time and share that directory, they overwrite or delete each other's files. The results then become flaky. Each test process should use its own scratch paths so that parallel runs cannot interfere. The assertions about error messages must still match the file they actually wrote.

At present these tests build their paths as `::testing::TempDir()` plus a constant name, such as "/kv618-bridge-plugin.conf", "/kv618-ctrl-c" and "/kv618-no-module.conf". The Ctrl-C test calls `remove_all` on its folder and recreates it, and the config tests write a file and then run the CLI against it. If two processes share the same TempDir, one can delete or rewrite the other's folder or file halfway through a run. The watch test would then copy its files into a folder that has been wiped, and a bridge test could read a config that some other process wrote. Other test files follow the same pattern with the module journal and the ACL dir, so those need the same treatment.

The fix is to add `std::to_string(::getpid())` to each name. The PID is unique among processes running at the same moment, which is the whole point, and it needs no other setup. A private temp directory per test or mkstemp-style names would also work, but they would change much more than a name and would need cleanup I don't want to add here. Tests in one binary run one after another, so a per-process suffix is enough. In the files that don't already have `getpid`, I'll include `<unistd.h>`.

One edge case is that the plugin test checks stderr for the literal "kv618-bridge-plugin.conf:1". With a PID in the name that string no longer matches, so I'll compare against `conf + ":1"` instead, which is how the language test already builds its expectation from `config`. To check the fix, the suites should pass both on their own and when started as two copies at once over one TempDir.